This source file doesn't follow the project's formatting rules. Its function definitions open the body brace at the end of the signature line. The rest of the code base puts that brace on a line of its own, so this file stands out in review, and any formatter pass over it produces noise. I want the file reformatted to the project's style without changing what any of the code does. Ideally it is done as part of a sweep over the other files that have drifted too, so that later behavioural changes show up cleanly.

Today every free function and member definition here opens its body on the signature line: MakeRange, OpenPath, OfdLock::operator=, OfdLock::Set, TryAcquire, Acquire, Release, FileInUse, LocksWorkIn, and FileClaim's destructor and Claim. The move constructor is the one exception to the pattern: its initializer list sits on a continuation line and is followed by an empty body written as {} on that same line. Other parts of the project put function braces on their own line. This file and a few neighbours drifted from that. Nothing is broken at runtime; the problem is only consistency and reviewability.

The aim is a mechanical, whitespace-only pass. Each function definition's opening brace moves to its own line. The move constructor's empty body becomes an opening and a closing brace, each on its own line, after the initializer list. Statement-level layout inside the bodies stays as it is: the do/while retry loop in OpenPath and the if blocks in operator=, FileInUse and Claim keep their same-line braces. That matches how control-flow braces look elsewhere in the project. The one-line destructor OfdLock::~OfdLock() { Release(); } also stays on one line, because short bodies are allowed to sit on a single line.

I would rather apply the project's formatter configuration than hand-edit. Hand edits tend to miss cases and then drift again. That means the same run also touches other files, and it may do things there that go beyond brace placement. In the other files it does several things at once. It collapses tiny functions such as Today, LockTimeout, GoTop and GoBottom onto one line. It re-wraps long string concatenations and ternaries to the column limit. It sorts the include block alphabetically, so the dialogs header now comes before the forms/application one. It splits single-line if/else bodies onto their own lines. I accept those as part of the same sweep rather than cherry-picking, so that one formatter run leaves the tree stable.

The edge cases to watch are the ones where formatting could touch meaning. Include reordering could in principle expose a header that relies on something included before it. The swapped pair of includes in the other file is therefore worth a look when building. Re-wrapped string literals must keep the same spacing. For example, the pick-list message is split into two adjacent literals, and the join must still read "Use Reconstruct to rebuild it." with exactly one space. Nothing in this file involves literals or macros that reflowing would affect. Its bodies are left alone, so the risk here is minimal.

Nothing else has to change for this file. No declarations, signatures or behaviour move, so the header and callers such as Table's destructor and TableOrders::OpenFile, which use OfdLock::TryAcquire and the lock kinds, need no adjustment. Only their own formatting changes.

As for verification, a behavioural test adds nothing here. What matters is that the project still builds cleanly and existing tests pass unchanged. It also matters that running the formatter over these files again produces no further edits, which shows the configuration has actually been applied. It is also worth confirming the change is whitespace-only: a whitespace-insensitive comparison against the current sources should show no differences except the reordered include and the split string literal.